The sample game test suite has a test for the avatar builder's starting items. It rebuilds by hand the rules for which picture the builder reads for each kind of item, and where each item's name lives in String's Eqp.img. So it checks game-data paths, not what the builder actually shows, and it drifts whenever the builder's reading rules change. I want this check to live with the avatar form's own tests and to assert on the builder's first show: every worn item has a real picture, and the face and hair have names. The sample game tests should no longer depend on the avatar form.

Right now TheAvatarBuildersStartingItemsHavePicturesAndNames loops over TAvatarForm::DefaultItems. For each id it calls GetEquipFolder and picks a picture path on its own: default/hairOverHead for Hair/, default/face for Face/, and stand1/0/body or front/head for the empty folder depending on a "0000" prefix. Anything else gets info/icon. It then counts pixels with alpha above 128 and wants at least 30. For every item with a folder, it cuts a five- or seven-character tail off the id and looks up a name under String/Eqp.img/Eqp.

The trouble is that this repeats the form's logic rather than observing it. If the form changes how it chooses a picture or a name, this test keeps passing against its own copy of the old rules, or fails for reasons that have nothing to do with what the user sees. It also drags in AvatarFormUnit.h and world/TolloCharacter.h, which this file probably only needs for this one test. I still need to confirm no other test here uses GetEquipFolder or TAvatarForm before I drop those includes.

The better place is the AvatarFormTest fixture, which already builds a form. There I can sort InventoryIDs, compare them to the expected default outfit, and then walk InventoryRows, checking each row's Icon for at least 30 opaque pixels using the fixture's pixel counter. That tests the rendered result, whatever path the form reads it from. A similar check could be kept in the sample game file using the form, but that would keep the cross-module dependency this change is meant to remove.

One difference: the new name check only requires names for ids starting with "0002" or "0003", the face and hair. The old loop demanded names for every item except body and head. The picture threshold of 30 stays the same. The new test should pin down three things: the exact starting id set, a visible picture for each row, and non-empty names for face and hair.